The paragraph-shape benchmarks do not cover families whose members each carry a different skin tone. No font draws such a sequence as one picture, so each one lays out as several. Those families should be measured in one paragraph, both plain and with tag characters after each member.

The shapes table holds many one-paragraph cases, such as skin-toned kisses and single skin-toned emoji, each built from a unit the `second` flag varies. It has no multi-member family with a different tone per member. Another benchmark builds such families with a private local `TonedFamily(bool tags)`, which can add five tag letters per member. That builder uses fixed literals, so it has no way to vary the last member. I am moving it into the shared helpers beside `KissWithSkinTones`, as `FamilyWithSkinTones(bool second, qsizetype tags)`. When `second` is set, the boy's tone goes from U+1F3FE to U+1F3FF. The tag count becomes a parameter rather than a bool.

The fills benchmark then calls the shared helper. For the tagged case it passes false and 5, which should match the old behaviour. Probably the shared header's declaration needs defaults for `FamilyWithSkinTones()` to compile, so that still needs a check.

Here I add two shapes, "toned_families_in_one_paragraph" and "tagged_toned_families_in_one_paragraph". Each feeds the family plus a space through `AcceptedPrefix` with `kWords`. This way both variants, and both values of `second`, get laid out as a single paragraph.